A project file can hold a value of any size, for example one written by another program, and SQL expressions can build huge values on the fly. Reading or making such a value today means asking for as much memory as it needs, which can stall or crash the program. Values past a fixed bound should be neither read nor built. The statement should fail with a German report that names the file. Values far larger than anything the program writes itself must still pass.

As far as I can tell, our connection keeps SQLite's default length limit. So a row whose column holds an enormous blob is loaded into memory whole when it is read. Expressions such as zeroblob, hex or concatenation can also produce arbitrarily large results. Checking the size after a value arrives is too late, because the memory has already been asked for. The bound has to be enforced by SQLite itself, before it allocates. My plan is to set the connection's length limit to our bound when it opens, probably with sqlite3_limit and SQLITE_LIMIT_LENGTH. Then I map the resulting "too big" error to the German text "Ein Wert ist zu groß für die Datei „…“." with the native path. How that error is reported today still needs a look, so the translation fits the existing error path.

The bound has to sit well above anything the program stores. A 100000-character string must go through both write and read unchanged. Setting a value to just over half the bound must also succeed, since that is an ordinary write.

The test writes an oversized row through the raw SQLite helper, because our own connection would refuse to make it. Reading that row must fail with exactly the German message. Three expressions must fail the same way: a large zeroblob, hex of a zeroblob whose text form exceeds the bound, and doubling the half-bound value with ||. The SCOPED_TRACE shows which of them broke. Finally, the long string must round-trip unchanged.